The continuous-station test file ends with a test that has nothing to do with stations: it checks that a unit switched on late still gets its firmware only when the job is told to wait for it. It also sits after the file's namespace closes. I want that file to hold only station tests. The late-unit behaviour must stay covered somewhere it belongs, with the same expectations.

WaitForUnitTest uses UnitFixture and loops over four cases. Each case is either a factory run (jumpers fitted, BtnBootClick then BtnGoOnClick) or an upload, with waiting either on or off. The simulated unit powers on 180'000'000 µs after the job starts, which the comment calls three minutes, and the test runs until idle with a budget of 400'000. Without waiting, both kinds end TimedOut. With waiting, the upload ends Verified and the factory run ends Done. Because it sits outside the anonymous namespace, its fixture class has external linkage, which is one more reason it doesn't fit here. I'm taking it out of this file rather than wrapping it in the namespace, because it tests the handshake, not the stations.

The coverage can't just vanish. I still need to confirm that the test's new home runs the same four cases with the same delay, budget and expected JobEnd values. I'll probably express it there through the shared job fixture the other tests are moving to. I also have to check that whatever fixture it ends up under still provides makeForm, startUpload, makeRecordFile, runUntilIdle and a RecordingObserver. A useful check to keep is the test's existing SCOPED_TRACE label, set before each run, so that a failure names the case.